A rename on the filesystem currently enters the per-repository write gates only as shared holders. If a concurrent write lands on a file the move is carrying, after the move has read that file and before the move completes, the write is lost along with the old name. Renames must not lose such writes.

Right now enter_write_gates normalises each path that names a repository to an (org, repo) key, sorts the keys and drops duplicates, then calls ll_->enter_write_gate for each one. Every hold it returns is an AsyncReadGuard, so all holders share the gate. A rename is different from the other mutations: it reads the content it carries before it lands. It uploads local files and keeps tracked ones here. If a write to one of those files slips in between that read and the landing, the move takes the stale content and drops the new write with the old name.

I will add an `alone` parameter that defaults to false and pass it through to ll_->enter_write_gate, so that rename can ask for exclusive holds while every other caller keeps sharing. The VornLL gate probably needs a matching parameter, and I still need to check that. The key ordering stays as it is, so exclusive holds are still taken in key order, which should still prevent deadlock. A test should start a write to a file during a rename of it and assert that the write survives under the new name, or waits until the rename is done.